Today the timer's room can only be published to the conference board's MQTT broker using the settings it remembers. Running the timer for a single session with a different broker means changing those stored settings. I want to pass a broker URL, and optionally the room's name, on the command line for one run only. The remembered settings should stay untouched. The password should come from ORLATIM_BROKER_PASSWORD.

The CommandLine header already exposes a one-run override for the remote view: remotePort() is backed by an option and an optional value. Nothing comparable exists for the board broker, so main can only call the room publisher's restore(). I'll follow the remote-port pattern. I'll add m_brokerOption and an optional m_broker, with a broker() accessor, plus m_room and room(). An empty room means the remembered name is used. In answer(), --broker is refused alongside --import, --report or --board. Its URL is checked with board::parseBrokerAddress, and a trimmed but empty --room is a usage error.

There is a catch: --room already belongs to ImportCommand. It needs to be accepted without --import whenever --broker is present, and its help text has to cover both uses. main will publish from the command line when broker() is set, and otherwise restore. Tests should pin down these cases. A bad URL should be rejected. --broker with --board should be rejected. A blank --room should fail. --room alone without --import should still fail.